The NSColor tests, along with several other sources in the project, do not match the project's formatter style. Some trailing comments are padded into hand-aligned columns, some lines run past the column limit or wrap in odd places, and a table of test cases is packed by hand. Elsewhere, switch cases sit on one line with their bodies. Running the formatter over these files produces a pile of unrelated changes, which clutters real reviews. I want the affected files brought into line with the formatter so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

Right now the test file is formatted by hand. In `HSBConstructorWrapsHueAndClampsSaturationAndBrightness`, the trailing comments on the case table are pushed out to a shared column with extra spaces. In `ConversionOfGreyCMYKAndPattern`, the `grey` declaration is one long line, and the `cmyk` declaration breaks inside the `colorUsingColorSpaceName(` argument list. In `RGBAndHSBReaders`, the seven `Case` entries are laid out three to a row with manual padding. The related sources have a similar problem: switch statements put the case label and its body on one line, such as `case 0: return {v, t, p, a};`, and the lambda in `exportHtml` breaks its capture list in the middle.

The cause is probably that this code was written before the formatter was applied consistently, or under looser settings. When the formatter runs, it rewrites all of it. My fix is to run the formatter and accept its output unchanged. I could instead loosen the configuration to allow single-line case labels and aligned comments, or wrap these regions in format-off markers. Either would leave two styles in the tree and keep the diff churn coming back. Applying the existing configuration is the simplest choice that settles the issue.

Because this is purely layout, the thing to guard is that no values or control flow move. In the tests, every tuple must stay identical. The HSB table keeps its entries and comments, including the one noting that hue 1.0 matches 0 and the one saying hue -0.25 wraps to 0.75. The RGB/HSB reader table keeps all seven cases in the same order; only the packing changes to four per row and then three. The `grey` and `cmyk` conversions keep the same arguments and target colour spaces.

In the other files, stacked case labels must still fall through together. That covers `written`/`noColorList` and `cannotCreate`/`writeFailed` in `exportSwatchExchange`, and the RGB and white spaces in `rgba()`. The `pattern` case must still `break` to the trailing zero return. The `exportHtml` lambda has to keep its captures (`colors`, `paletteName`, `weakHost`), its `mutable`, and the inner main-queue block, with only the indentation changing. I should check the brace and parenthesis closing sequence there carefully, since the reindentation moves those closers.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits. I would also look at whether other files in the project still carry the old single-line case style, since they probably need the same treatment.